The load entry points `detectFormat` and `loadDocument` rely on one global, implicit set of formats. Callers, tests included, cannot say which format set to use. The set should be passed in explicitly, so that the core does not have to link every built-in format and tests can state what they exercise.

The slideshow test calls `detectFormat(in, &result)` and `loadDocument(again, doc, progress)`. Both reach formats through some hidden global table. The detection entry points are moving to take the format collection as their first argument. The CLI is also dropping many of its core includes in favour of a formats registry header, and the loader header is probably moving under platform. So this test has to name the set it wants. The built-in set is the right one here, because the test expects the slideshow code "SSHW" to be recognised and `loadDocument` to return `kSlideshowCode`.

The test itself changes little. It includes the formats registry header and passes `builtinFormats()` to both calls. Its assertions stay the same: detection still yields "SSHW", and loading still returns the slideshow code. Other tests, such as the load-core and text-decoder suites, need the same argument. Any remaining callers of the old signatures still need a check.